Before renaming published content into place, the durability step flushes the whole file system that holds the output folder. This makes publishing wait on unrelated dirty data from other programs. Only the files and folders that publishing itself wrote should be made durable, on every platform.

Today the Windows side has FlushFileSystem taking a folder and returning true. The comment says this is because Windows cannot flush a volume without administrator rights, so each file is flushed as it is written. The interface is being replaced with FlushWritten, which takes a list of unflushed files and a list of changed folders. I'm not adding per-handle flushing here. CreateNewFile already flushes every file on Windows, and NTFS journals folder entries itself. So the Windows version can ignore both vectors and return true, just as before.

The comment needs rewording. The old reason, that no volume-wide flush is available without admin rights, no longer explains anything, since nothing asks for a volume-wide flush anymore. Only the signature has to match the new header, and that is probably where <vector> comes in. OutputTree collects the paths, and the POSIX side fsyncs them. A test should confirm that FlushWritten on Windows succeeds for empty lists and for non-empty ones.